Choosing which front end to run with is currently lumped in with the terminal front end's code and header. Anything that only needs to set up the front end for a session has to pull in the whole terminal implementation. That choice should live on its own, so callers depend only on what they use and the terminal code stays focused on drawing.

Right now FrontEndSession is declared in the terminal front end header and defined at the end of its source, under a "Choosing the front end" banner. It checks that both fds are terminals with isatty, builds a TerminalFrontEnd, installs it with SetFrontEnd if Start() succeeds, and on destruction uninstalls it and then calls Stop(). That is policy about which front end to use, not terminal behaviour. It is also why a caller that only opens a session includes terminal_front_end.h.

I am moving the class into its own front_end_session header and source and leaving its logic exactly as it is. That keeps the order in the destructor, SetFrontEnd(nullptr) before Stop(), and keeps the behaviour of the no-tty and failed-Start paths, where no front end is installed. I am not folding this into the FrontEnd base, because that would tie the abstract interface to one concrete implementation. The session-only caller switches its include to the new header. The file that uses both adds the new header and probably still needs the terminal one for other uses. The build files need the new source added, which still needs a look. Existing tests of HasTerminal and of restoring the terminal should pass unchanged.